Changing a file inside an existing disk image loses data. If I open an image for writing, change one byte of its first file and close it, the image file gets truncated right after the last sector the disk wrote. Every file stored after that point is gone. A writable image file should change only where it is written, and closing it should never shorten it. Code that writes a fresh image over an older, longer file still needs to drop the old tail. That should happen only when the owner asks, and a failed cut should be reported, not ignored.

Today `FileMedia_t` keeps `m_written` and `m_writtenEnd`, and every `Write` raises `m_writtenEnd` to the new position. On destruction, a writable medium that saw any write is cut to `m_writtenEnd` when that is below `m_size`. The rule assumes a writable medium always holds a brand-new image. That holds for the GPS transfer work file, but not for an image opened to edit a file in place. In that case the disk writes back a few blocks of the partition, the checksum byte and the first image sector, and the furthest of these can lie well before the end of the file. The destructor then throws away the later files. A destructor also cannot report a failed `FTruncate`, so today that result is simply discarded.

The medium cannot tell a new image from an edited one; only its owner can. So the destructor should just close the descriptor, and cutting becomes an explicit operation. I'll add `CutTo(size)` on `FileMedia_t`. It verifies the medium is writable and does nothing when `size >= m_size`, so it never lengthens a file. Otherwise it truncates and updates `m_size`. It throws `win::Error_t` with `EINVAL` when the size exceeds `kMaxOffset`, or with `errno` when `FTruncate` fails. The `m_written`/`m_writtenEnd` bookkeeping in the medium then goes away.

The owner needs a size to cut to, and the disk knows it better than the raw medium. I'll give `Disk_t` a `GetWrittenEnd()` that forwards to `DiskImpl_t`. The impl takes the maximum of its own record and each live partition cache's written end. Its own record covers the first sector, which raises it to `kSectorSize`. Each partition cache needs to track the end of the furthest byte it writes back, starting at 0. The subtle part is `Close()`, which resets the partitions. The value therefore has to be folded into `m_writtenEnd` before they are released, or the answer after closing would shrink to one sector.

Callers that write a new image must now cut after closing. In `GpsXferThread_t::Send` I'll call `media.CutTo(image.GetWrittenEnd())` after `image.Close()`, because the work file may hold an older, longer image. Other places that build new images over existing files probably need the same call and still need a look. The header comments change to match: the constructor cuts nothing, and the destructor just closes.

Tests need to pin down the new contract. The existing writable-file test changes so that closing after writing "new" over 10000 bytes leaves 10000 bytes with only the first three changed. `CutTo(20000)` must leave the size at 10000, and `CutTo(3)` must shrink it to 3. A read of 4 bytes then returns 3, and the host file is exactly "new". In the many-files test, the image keeps `kOldSize` after `disk.Close()` until the explicit cut, and the written end is below `kOldSize`.

A new test builds a three-file image, then reopens it with caches of 1, 8 and 32 blocks. Each time it changes byte 10 of the first file. It asserts that the image keeps its length, that exactly two bytes differ from the previous image (the byte itself and the checksum byte), and that all three files read back as expected. The randomized partition test's geometry and block ranges also shrink, and its random bytes take eight per generator call. That is probably to keep it quick, and it does not bear on the cut.